With `--color=auto`, the human-readable reports (pretty and terse) should be coloured only when output capture is on and standard output is actually a terminal. Today the choice of report writer gets only the run settings and the destination, so it cannot ask about the terminal, and `auto` cannot follow that rule. The wanted behaviour: `always` and `never` decide on their own, JSON and JUnit never carry colour, and the terminal is queried only when `auto` really depends on it, once, while the writer is being set up.

Right now `select_report_writer` takes the `RunSettings` and the destination and nothing else. `run_and_report` holds a `platform` that can answer `stdout_is_terminal()`, but that answer never reaches the writer selection. So `auto` can only be resolved from the settings, which cannot tell piped output from a terminal. The fix has to carry the terminal question into the selection.

I could compute a bool in `run_and_report` and pass it in. But that asks the platform on every run, even when the answer does not matter: `always`, `never`, capture off, or a JSON or JUnit report. I could pass the platform itself, but that ties the selection to the whole platform interface and makes it awkward to test. Instead I'll pass a small callable, a lambda capturing `platform` that returns `platform.stdout_is_terminal()`. The selection calls it only in the one case that needs it: pretty or terse format, `ColorChoice::auto_`, and capture on. The conditions must be checked so that capture off or a non-`auto` choice short-circuits before the callable runs. The answer is then fixed into the writer when it is built, so later writing never asks again.

Edge cases follow the table I want. `always` colours pretty or terse even with capture off and no terminal. `never` stays plain even on a terminal. `auto` with capture off is plain and never asks. `auto` with capture on colours only if the answer is yes. JSON and JUnit ignore the choice completely, including `always`, and never ask. Besides the selection itself, the caller in `run_and_report` changes to pass the lambda. Any other caller of `select_report_writer` would need the same update, which still needs checking.

The test should be table-driven over format, choice, capture and terminal answer. It should use a `RecordingDestination` with colours shown, and a callable that counts how often it is asked. For each row it should check the count right after selection, that selecting wrote nothing, and that `begin_run` and `end_run` with an empty `RunTally` leave the count unchanged. It then decides whether the output is coloured by looking for the `<fg 2>` marker among the recorded pieces. That marker is probably the colour applied to the status word in the run summary.